Converting a pre-format pedigree file to linkage format does redundant work. The validation pass counts alleles it never needs, and the converted file is checked for Mendelian consistency a second time even when validation already found it clean. Large conversions should skip this repeated work and stay correct.

Right now readAndConvertPreToLinkage builds a validation object and runs readPedigreeFile on the pre-format file with a marker map, which records mendelianErrorsFound. It then writes the converted file and calls readPedigreeFile again on it. That second read probably repeats the full Mendelian consistency work, and the validation read probably counts alleles for nothing. My plan is to turn off countAllelesOnRead on the validation object and set mendelianConsistencyKnown just before the second read. The fields and the logic in readPedigreeFile that honours them still need to be written, and I need to check that nothing downstream depends on allele counts taken during validation.

The flag is only true if no Mendelian errors were found and no trim was requested, because a trimmed file is not the file that was validated. I reset it to false after the read so later reads of other files still run the full check. Tests should cover three cases: an untrimmed clean file skips the recheck, a file with errors still reports them, and a trimmed conversion still runs the full check.